The unit list (单位信息) has no useful footer. Operators see the rows, but there is nothing under them that tells how many units the current search returned. The footer should carry a "合计：" label under the number column and a count of units under the unit-name column. The count should cover the whole query result, not only the pages that have been loaded so far.

Today UnitService::columns() builds a static list of plain text and integer GridColumns, and none of them asks for a footer. Footer support itself currently rests on a single bool, sum, which SqlListModel::reload() turns into sum(field) in its aggregate query. That is enough for money totals but cannot give a row count or a fixed label. GridColumn is growing a Footer kind (None, Sum, Count, Static), plus footerText and the chainable helpers withSum(), withCount() and withFooterText(). The unit list only needs to say which columns get what, so I mark idbh with withFooterText("合计：") and dwmc with withCount(). A count is the natural choice for a text column: summing names makes no sense, and summing idbh would be meaningless too. The new form also excludes idbh from sums, which fits.

There are edge cases. The count should come from the count(*) that reload() already runs over the whole result, so it stays right while rows are fetched page by page. An empty search should probably show 0 rather than nothing. How the footer row renders Count and Static still needs a look in DataGrid and the model. Tests should check three things: the column list has Static on idbh with the exact text "合计：", it has Count on dwmc, and the count equals the filtered total for an empty result as well as a multi-page one.